The JavaScript engine has no binary data support today. Scripts cannot create ArrayBuffer, any of the typed array views (Uint8Array, Float64Array and so on), or DataView. Code that handles raw bytes, binary formats or numeric buffers fails because these globals are missing. The engine needs these built-ins. Indexed reads and writes on typed arrays must behave like standard JavaScript, including how out-of-range indices are handled, so that common libraries and tests run.

Right now the object kinds stop at K_HOST, after arguments and iterator objects. Nothing represents a raw byte buffer or a view over one. I want three new kinds: an array buffer that owns a data pointer and a byte length, a typed array that records its buffer, a byte offset, an element count and its element kind (the QorTypedKind value, stored in one byte), and a data view that records buffer, offset and byte length. Both views hold a counted reference to the buffer. That lets the views outlive the script's own handle on the buffer, and it lets array_buffer_free release the bytes only when the buffer object itself goes away. I could try to fake typed arrays with ordinary dense arrays, but then element kinds, wrap-around on store and the sharing of one buffer by several views would all be wrong.

Indexed access needs hooks that the generic property path can call. typed_get_index returns false beyond the end so the caller can report undefined. typed_set_index adopts the value and silently ignores writes past the end, which matches the spec. typed_length supplies the length. I still need to wire these into the element get/set paths, the GC or refcount release for the new kinds, and an init_typed_arrays call next to init_regexp. Tests should cover out-of-bounds reads and writes, value conversion per kind, views at offsets sharing bytes, and DataView endianness.